When the service is full, the event loop takes waiting connections the moment the listener turns up in a batch of events. Hang-ups and reads later in the same batch have not been handled yet, so a newcomer can be refused, or can take someone's seat, while another seat is about to free. A flood of connections can also hold up the sessions' reads. Newcomers should be seated after the turn's reads and hang-ups, and a burst should never starve existing players. Tests need to move time past the idle floor without waiting for it. Every startup failure should clearly say that the service did not start.

Today `run` walks the events from `epoll_wait` and calls `acceptAll()` inline as soon as it meets `kListenTag`. Everything after that event in the same batch has not been seen yet. A socket that has hung up still holds its seat, and a player who just sent a frame still looks idle. `acceptAll` then loops with no bound for as long as `seatsComingFree()` says no, so a burst of connections can keep the sessions' reads waiting for the rest of the turn. At the end of the turn, `lookForSeats()` runs only when `_seatsAwaited` is set.

The fix is to treat the listener as a signal and not as work to do at once. I'll move the per-event logic into `handle(const epoll_event&)`, which returns true for the listener and does nothing else with it. `run` ORs those results together. After `serve(leftovers)`, the tick and `reap()`, it calls `takeNewcomers(newcomers)`, which accepts only if the listener was ready or seats were awaited and `mayAccept()` now agrees. While the backlog waits, the listener is not watched, so the loop cannot spin on it. To get woken, it asks the writers to `notifyOnClose()` when seats are pending, and otherwise relies on the busy tick. Moving the accept inside the loop, but after the other events, would not be enough: a batch is capped at `kMaxEvents`, so hang-ups can still be waiting in the kernel. For that I record `_moreReady` when a batch came back full, and I add `serveReady()`. It runs a turn of its own with non-blocking waits, at most `kReadyRounds` batches, handles everything except the listener, and clears `_moreReady` once a batch comes back short. The decision to give a seat away can probably call it first, so that an ended connection frees its seat before an innocent one loses it. The cap on rounds keeps a permanently busy poll from turning that into a loop with no end. The per-turn cap on accepts lives with `acceptAll` and `kAcceptsPerTurn`.

Other parts have to change as well. The header needs `<sys/epoll.h>` for the new signature. `acceptAll` becomes bounded and delegates to a placement step. `refuse` takes the error the client is told, because a newcomer refused at the door and a session whose seat is given away should hear different details. `close` now reports `disconnected(address, signedIn)` and not just a released connection, probably so that the per-address count of connections that have not signed in stays accurate.

For testing time past the idle floor, `nowMs()` reads `_config.clock`, and the constructor falls back to `ServerLog::steadyMs` when no clock is set. Production behaviour stays the same, and a test can supply a stepped clock.

While I'm here, the startup failures are inconsistent. Some print straight to stderr with hand-written prefixes, and the listen failure goes to the log with no "error:" prefix. None of them uniformly says the service did not start. A small printf-style helper, `sayNotStarted`, writes to stderr, because the log may not be open yet, and appends `kNotStarted`. The two failures that are logged get the same suffix.

Tests should pin down several things. A hang-up arriving in the same turn as a newcomer frees its seat for that newcomer, and no one else is evicted. A session that loses its seat is told "seat given to a newcomer…" with the right reason, while a refused newcomer is told "server full". Seats are taken only past the floor on the stepped clock, and never from players in a match or searching. A flood of connects does not stall pings from existing sessions.